The CSV/TXT import on the command line only works when a file fits one of the built-in presets. A dive log with a slightly different layout can't be imported. Examples are a log whose time sits in another column or is in seconds, one with depth in feet, one that uses a different separator, or one with more header lines. When a mapping doesn't fit, the import either quietly drops lines or gives a vague summary. Users need to override a preset's columns, units, separator, skipped lines and resolution from the command line. Wrong options and nonsensical data should be reported clearly, naming the bad option or the data line, and nothing should be imported in that case.

Today the import reads a CSV only through the chosen preset's mapping. `Zeilen_lesen` walks the memo after `Kommentarzeilen` and hands each line to `Zeile_lesen`. That function quietly skips any line missing a mapped column, and also any line whose gas values look impossible. So a preset that hits the wrong columns, or reads centimetres as metres, produces either no dive or a partial one. The only messages are whole-file summaries such as "keine Zeile hat die zugeordneten Spalten bis Spalte 7". That doesn't tell the user which line broke or why. There is also no way on the command line to fix the mapping short of writing a new preset.

I want to allow overrides layered on top of a preset, not a second mapping system. Each command-line option fills an optional field of a change record, and empty fields keep the preset's value. An apply step writes the given fields into `Zuordnung`, so everything downstream reads the mapping exactly as it does now. The options are `--time`, `--depth`, `--po2`, `--o2`, `--he`, `--apparatus-column`, `--ccr-values`, `--oc-values`, `--cave-distance`, `--cave-velocity`, `--separator`, `--skip-lines` and `--resolution`. Time, depth, O2 and He take an optional ":unit" suffix. pO2 takes no unit, so "4:bar" has to be rejected.

The CLI validates options before touching the file and exits with status 1. The messages name the option: an unknown unit lists the known ones ("give ft, m"), a non-number "is no column", and out of range gives "(0 to 14". The separator takes only comma, blank, semicolon or tab. Skip-lines must be a whole number, so -1 is refused. Resolution rejects 0.5. Using mapping options with a non-CSV file such as a UDDF is also an error, because silently ignoring them would mislead.

Reading itself becomes strict where the mapping has plainly failed, and then the whole import is refused with status 2. The cases are a data line that lacks a mapped column, a depth deeper than 350 m, and a time earlier than the line before. In each the message names the line number counted from 1 in the memo. The reader needs to track the line number, the previous sample's time and whether a sample has been seen yet. The statistics record needs to carry the error text in both languages. Gas fractions that look impossible can stay as quiet skips, because the existing summaries already cover them.

There are edge cases. Empty lines must not count as short lines. The apparatus column may end early and keep the apparatus of the line before, so it stays out of the highest-column check. Feet have to be converted before the 350 m comparison, since 1200 ft comes to 365.8 m. A "m:ss" value in a minutes column reads as 0 and so shows up as time going backwards. The existing CSV test expectations change to the line-naming texts, including the XP5 file, where line 4 now turns out to be summary text rather than data.

The CLI tests need to cover several things. Help must list every option. A tab-separated feet log needs the mapping to import with max_depth 30.48 and gas "Luft". The preset alone must fail on the same file with status 2. Each bad option must give status 1 with its message. A backwards time must report "Zeile 5", and a short line must be reported in English with `--lang en`.